In the main list, the small picture at the start of each row shows a link's state, or marks a topic's site. Nothing explains what a picture means, so users must guess. Pointing at the picture should show a short sentence saying what it means. The rest of the cell keeps its existing tool tips.

This header already declares helpers that attach tool-tip behaviour to item views, such as ShowCutOffTips for elided cells and ElideChooser for combo boxes. I want one more helper with the same pattern: it takes the view, the data role that holds the picture's state, and a callback that turns that value into text. An empty string means no tip. That keeps the helper generic. The main form can pass its image role and a lambda around LinkStateMeaning, and the helper needs no knowledge of link states. That is why the header now needs QVariant and <functional>.

The filter only acts on the first column, and only when the cell has a decoration. It estimates the picture's rectangle from the icon size and the style's focus margin, and mirrors that rectangle for right-to-left layouts. It has to run before the cut-off filter, so it is installed later. A test should check three things: hovering the picture shows the meaning, hovering the text beside it does not, and an empty meaning falls through to the other tips.